Before a write, qel's cleanup of leftover temporary files is too broad. It removes any entry of the `.name.xxxxxxxx.qel-tmp` form that is older than the run, even when that entry belongs to another target or is a user's own file or folder that happens to have a like name. It should remove only regular files that the write of that same target would have left, and keep everything else.

Today the leftover sweep beside a write matches names by pattern: a leading dot, an eight-character lowercase middle, and the `.qel-tmp` ending, older than the run. It then deletes whatever matches, whichever target the name belongs to and whatever kind of entry it is. So `qel config hints pro` would also remove a user's `.draft.20240101.qel-tmp` or a folder named `.notes.abcdefgh.qel-tmp`. That is user data lost for no reason. I want to narrow the match to temporaries of the file being written, which for `qel.toml` means `.qel.toml.<8 chars>.qel-tmp`. I also want to act only on regular files, so folders and symlinks stay, and a link is never followed. I prefer this to a smarter guess about which names "look generated", because the target's own prefix is the only thing a cut-short write of that target can leave.

The archive tool's half-made edition folder now stays after a killed run, so its test has to expect that folder to remain. The build's output claims probably need to refuse paths of the temporary form as well. In this config test, I make a like-named file and folder, both aged an hour, and check that they survive while the real leftover from the killed run goes.